When the left pane is a folder tree, the path edit does not follow the tree. After typing a folder with Ctrl+L and pressing Enter, or after going to the parent with Alt+Up, or after moving back and forward with Alt+Left and Alt+Right, the edit falls back to a folder other than the branch the tree now has selected. The edit should show the path of the tree's current item whenever nobody is typing in it. Back and forward in the tree should select each visited folder's branch, keep the later steps, and leave focus in the tree.

Right now CMainFrame resets the path edit text from controller->SideFolder(0) in two places. One is the handler that makes the edit read-only again when it loses focus. The other is EndPathEdit. SideFolder returns the listing's folder for the side, or m_state.folder[side] when there is no listing. That is right for a list pane. With a tree on the left it is the wrong source: the user is looking at the selected branch, and when the edit goes read-only it shows a folder the tree is not pointing at.

I want a single query on PaneController that gives "what the first side's path edit shows when idle". If m_treeView[0] exists, it returns ItemPath(tree, nullptr), which I take to resolve to the current item's path. Otherwise it returns SideFolder(0). Both CMainFrame call sites then use this ShownPath. I keep SideFolder as it is, because other callers probably rely on it meaning the list's folder. Putting the tree check inside the controller, and not repeating it in the frame, keeps that knowledge in one place. One thing to verify: ItemPath with a null item must really fall back to the tree's current item, and folder paths should come back with a trailing slash, since the test compares against "a/" style strings.

The test opens a tree at a/b/ and presses Alt+Up, which should select a/. Then Ctrl+L with "c" typed and Return should select c/, and the edit should show that branch. After that it walks Alt+Left twice (a/, a/b/) and Alt+Right twice (a/, c/). This pins down that history keeps the forward steps, that each step selects the branch and shows it, and that the tree keeps focus after each step.